The OpenCV GaussianBlur benchmarks blur the same source image on every iteration, with no work between calls. That is not how the layer benchmarks run: there, each blur follows an untimed copy of the picture, so worker threads may have gone idle and must wake. Comparing the two is therefore skewed. I want an OpenCV 7x7 sigma 3 variant measured under the same conditions, so the comparison with the layer blur is fair.

Right now openCvGaussian builds a const src from pictureMat() once and calls cv::GaussianBlur on it in a tight loop. Consecutive calls run back to back, so OpenCV's thread pool stays hot and the source data stays in cache. The layer benchmarks, such as layerBench behind "Paint/default/13x13", probably copy the picture before each operation outside the timed region. So the OpenCV numbers show a warmer steady state than the layers ever reach, and the comparison favours OpenCV for a reason unrelated to the blur itself.

I am adding an optional fresh parameter, defaulting to false, so every existing registration keeps its current behaviour. I keep the pristine picture and make a mutable clone as src. When fresh is true, each iteration pauses timing, copies picture into src, then resumes timing before the blur. Copying into src, rather than only pausing for an idle period, mirrors what the layer benchmarks do and touches memory the same way. PauseTiming and ResumeTiming add per-iteration overhead of their own, but the layer benchmarks presumably pay the same cost, so the two stay comparable.

I register only one new variant, "OpenCV/GaussianBlur/7x7/sigma3/fresh", beside its non-fresh twin, so the two can be read side by side at each thread count. Nothing else has to change. A check should confirm that the default path still reports the same numbers as before and that the fresh entry shows up in the benchmark list when INKWAVE_BENCH_OPENCV is defined.